Partial upload files that no client ever resumes stay on disk on the upload server and pile up without limit. A partial file whose last write is more than a day old should be removed, both when the server starts and on a regular schedule while it runs. Fresh partials must be left alone so interrupted uploads can still resume. The interval should be configurable so tests can shorten it.

The server spawns an accept loop and a head-sweeping coroutine on the first io_context, but nothing reclaims abandoned partial files, so they are never cleaned up. I plan to add a third detached coroutine next to sweep_heads. It runs a sweep right away and then repeats every options.sweep_interval on a steady_timer. The sweep does filesystem work, so it goes through run_blocking on the files pool rather than blocking the io thread. It calls sweep_partial_files with the save dir, the shared state and the current system_clock time, and it logs only when something is removed. Running the first sweep before the first wait covers the startup case. The alternative, sweeping only on a timer, would leave stale files around for a whole interval after a restart. Passing the state in probably lets the sweep skip files that an active upload still owns. That needs checking in the sweep function itself.

The test has to pin down three things. A partial aged past a day before start is gone shortly after start. A partial aged after start disappears on a later tick with a short interval (50 ms). A fresh partial survives both. I age files with set_modified_time 25 hours back and poll with eventually. ServerOptions needs the sweep_interval field with a production default, PARTIAL_SWEEP_INTERVAL, that the test fixture can override.